A journal left beside an E-Book by a program that wrote format 1 is rejected as torn by the current build. Format 1 differed only in its checksum, which was computed byte by byte. Such a journal can still be waiting after an interrupted store, and today its backup is never restored. The E-Book stays half-written even though the means to repair it are on disk. The program should recognise and replay journals of both the old and the current format, and it should keep rejecting formats it does not know and journals whose checksum does not match.

Today `DecodeJournal` checks every journal with a default-constructed `CChecksum`, which is the lanes checksum. It then rejects anything whose version field is not `kFormatVersion`, which is 2. `IdentifyEBook` also always uses the lanes checksum for the prefix bytes. A format-1 journal therefore fails twice. Its trailing checksum was made with FNV-1a byte by byte, so it never matches. Even with a matching checksum, the version test would call it torn.

I want the checksum kind to follow the journal's version. `CChecksum` gains a kind chosen at construction, and a small helper maps version 1 to bytewise and anything else to lanes. `DecodeJournal` reads the version field before verifying the checksum and picks the kind from it. It then accepts versions from a new oldest-format constant up to `kFormatVersion`, so 0, 3 and garbage are still torn. A garbage version simply gets the lanes checksum and then fails the range test.

`CStoreJournal` needs to remember its format so the identity check can be repeated the same way. It gets `m_nFormatVersion`, which defaults to the current format. `EncodeHeader` and `EncodeChecksum` write with that version rather than the constant, which also lets a test build a genuine format-1 journal. `IdentifyEBook` takes the format version as a defaulted parameter. Decoding probably has to fill in `m_nFormatVersion`, and the callers that compare a decoded journal's identity against the open E-Book have to pass it through. Those callers still need a look.

Separately, `kIdentitySpan` grows to 1 MiB and the comment's claim about cost goes. Whether journals already written with the smaller span still identify their E-Book needs checking.

Tests should pin down four things:
- A format-1 journal encoded and decoded round-trips as kWhole with its version kept.
- A flipped byte in it reads as torn.
- Format 2 behaves as before, and version 3 is torn.
- `IdentifyEBook` with version 1 produces the bytewise prefix checksum that a format-1 journal recorded.